In the genre list, long-pressing or otherwise asking for a row's pop-up gives no actions. Other library lists such as albums, artists, songs and playlists are getting the same row pop-up. Genres need it as well: a way to play the genre, add all its songs to a playlist, and switch the genre's songs to be kept offline or dropped from offline. The browsing screens should behave the same way, and users want to act on a whole genre at once.

Right now the genre data source only configures cells. It sets the genre name and clears the detail label, and nothing else is wired up for a row pop-up. The shared controller machinery appears to supply ShowRowPopUp, PickPlaylistFor and SwitchBySongColumn, so I only need to fill in the genre-specific parts. ShowPopUp passes the genre and its AvailableOffline flag, so the switch starts out in the right state. PopUpAction handles Play by calling AppState::PlayGenre with the genre's Id. It handles AddToPlaylist through PickPlaylistFor, with a lambda that calls AddGenreToPlaylist on the account, and uses ScreenTexts::GenreAddFailed as the failure text. Any other index falls to the default case and does nothing.

Unlike albums and artists, I'm leaving out Remove. There is probably no RemoveGenreSongs on the service yet, and deleting every song in a genre seems too broad anyway. For the offline switch I use the same group path as albums and artists: SwitchBySongColumn on the "GenreId" column and Song::GenreId, queued on OfflineSwitchWorker::Shared(). That way the database writes and the downloads or deletions run off the UI thread. I should check that Genre really has AvailableOffline and that Song has GenreId, and that the header declares these methods. A test should confirm that switching a genre on marks every song with that GenreId, and that switching it off removes the offline copies.